The functions that switch automatic exposure and automatic white balance on or off, vorn_uvc_setAEC_Mode and vorn_uvc_setAWB_Mode, are two near-identical copies of the same routine. They differ only in which camera call they make, which identifier and auto value they send, and the wording of their log messages. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both entry points. Their public behaviour, return codes and log messages must stay exactly as they are today.

Right now vorn_uvc_setAEC_Mode and vorn_uvc_setAWB_Mode both run inside guarded. Each first calls modeBitReady with its own register query and set functions and its own failure message. Turning auto on sends a fixed value with kFlagsAuto: kAutoExposureStep for exposure through SonixCam_ControlSet on kControlExposure, and 0 for white balance through SonixCam_PropertySet on kPropertyWhiteBalance. Turning auto off reads the current value and flags with the matching Get call, then writes that value back with kFlagsManual, so the camera keeps whatever it last chose. Every step that fails logs a specific message and returns kFailed. Success logs a message and returns kOk.

The two bodies have the same shape and differ only in data. The differences are: the pair of register-bit functions, the get/set pair, the id, the auto value, and six message strings. That duplication is what I want gone. The only structural difference is that exposure goes through the SonixCam_Control* family and white balance through SonixCam_Property*. Both families seem to share the signature (id, value*, flags*) for get and (id, value, flags) for set, so a plain function pointer can stand for either.

I considered passing a boolean "control or property" flag and branching inside the helper. That puts the difference back as an if, and it doesn't scale if another auto mode appears. Templates or lambdas would work too. But a small struct of function pointers plus constants, kept in an anonymous namespace, reads as a table: each mode is a single const definition. The shared setAutoMode takes that struct and a bool and runs the existing sequence. I'll add thin wrappers controlGet, controlSet, propertyGet and propertySet instead of pointing straight at the SonixCam functions. That keeps the pointer types exact even if the vendor declarations carry calling conventions or slightly different parameter types, which I still need to check in the header. The comment about manual mode keeping the camera's last choice moves up to the struct, where it describes both modes.

Behaviour has to stay byte-for-byte the same. The flags stay kFlagsAuto and kFlagsManual, and the auto values stay kAutoExposureStep and 0. Every message string carries over unchanged, including the slightly different wording between the bit-query failure ("Failed to get Exposure info") and the get failure ("Failed to get AEC Exposure info"). The order of calls and the early returns stay the same as well. The lambda captures the struct by reference. The struct instances are namespace-scope consts, so lifetime is fine. vorn_uvc_is_RegAEC_On and the other register functions must be declared before the constant initialisers. They are public functions, so that is probably already true through the header, but I should confirm the declaration order in this file.

Nothing else should need to change. The exported signatures of vorn_uvc_setAEC_Mode and vorn_uvc_setAWB_Mode stay the same, so callers are untouched. vorn_uvc_isAECModeOn and the other functions around them are left alone. The one thing to watch is whether the vorn_uvc_is_RegAEC_On and vorn_uvc_set_RegAEC_Mode function types really match int(*)(bool*) and int(*)(bool). If they don't, the initialisers won't compile. modeBitReady already accepts them, which suggests they do.

A test should pin down each path for both modes with the SonixCam layer faked. In each case it should check the exact id, value and flags passed, the log message emitted and the return code. The paths are: the register-bit check failing, auto-on succeeding and failing, the manual-path get failing, and the manual set failing. It also needs to cover manual-on success, confirming the value read back is the value written with kFlagsManual. It should also confirm exposure never touches the Property calls and white balance never touches the Control calls, since swapping those pointers is the most likely way to get this wrong.